The local vdir calendar store can list its writable folders and save new events into them, but it cannot read back the events that are already there. The CalDAV store and the test double are gaining that ability, so the vdir store falls short of the shared interface. Given a calendar folder and a time window, it should return the events falling in that window, with recurring events expanded into their occurrences. Files that are not valid iCalendar should be skipped and left untouched. Re-reading a folder should not re-parse every file when only a few have changed.

Today the vdir store offers only `writableCalendars` and `save`. `saveEvent` opens with an inline check that the requested calendar ID names one of the folders under the root, and throws `CalendarStoreError` with `notFound` otherwise. Reading needs that same guard, so I'll pull it out into a `requireCalendar(root, calendarID)` helper that both `saveEvent` and the new reading path call. That way an unknown calendar fails the same way for reads as for writes.

The interface now declares `eventsBetween(calendarID, from, to)`. The CalDAV store answers it with a REPORT and hands each returned `calendar-data` to `ParsedCalendar::parse` and its `eventsBetween`. For the vdir store I'll use that same parser from `CalendarReading.h` on each `.ics` file in the folder. Expansion of recurrences and the window filtering then live in one place for both stores.

The simple approach would re-read and re-parse every file on each call, but folders can hold many events and reads may come often. So I'll keep a process-wide cache in a function-local static, `parsedFiles()`. It maps each folder path to a table of file name to entry, where an entry holds the last modification time, the size and a shared pointer to the parsed calendar. On each read I list the folder's `*.ics` files and take the old entry for each one out of the old table. I re-parse a file only when its modification time or size differs, and I rebuild the folder's table from the files present now, so deleted files drop out. A file that cannot be opened or does not parse is stored with a null pointer. It is skipped without being touched, and it is not retried until it changes.

The work runs through `runInBackground`, so two stores or two calls may hit the cache at the same time. A `std::mutex` guarded by a `lock_guard` keeps that safe. Keying by folder path lets several store instances over the same root share the cache, and the header comment should say that. An edit that keeps both size and timestamp unchanged would slip past the check, which is the usual limit of a stat-based cache.

The test should write a weekly event, a one-off event and a broken file. Under Europe/Berlin it should check that the weekly occurrences stay at 09:00 local across the end of summer time. It should check that the broken file's bytes are unchanged, and that editing a file in place to the same size and then advancing its mtime makes the new title appear. An unknown calendar ID should give `notFound`. It is probably also worth checking that a removed file disappears from the results.